Several of our drive tests take their expected values from the very code they check. While a drive installs, the TEST UNIT READY check compares the return value with the engine's own named constant. If that constant were ever wrong, the test would still pass. The contract is plain: the call returns 0 while the drive is installing, and the tests should say so directly. Tests that only restate how a lookup dictionary is assembled, rather than what a caller observes, should be dropped so the suite checks behaviour rather than mirroring internals.

Right now the install-progress tests expect `CommandTestUnitReady` to return `kStillInstalling`. That holds both in the main case and in the `FlaggedSenseDrive` case, where the sense key carries extra flag bits (byte 2 is 0xE2). Because the expectation is the engine's own symbol, a slip in that symbol cannot be caught. The caller-facing contract is that the function returns 0 while the drive is installing. So I want the literal 0 in all three places, with a short comment saying what 0 means. The alternative is to keep the constant and add a separate test of its value. That only adds indirection, and a literal at the point of use is clearer. If the constant turns out not to be 0, these tests will now expose it, which is the point.

The other checks in those tests stay as they are. The progress value should be 0xFFFF on the first "Not Ready" report and 0xDB6D once the drive sends 6Dh, DBh low byte first. The stderr capture should stay exactly "Requesting TEST UNIT READY data\nNot Ready, \n". The flagged-sense case matters most here. It proves the installing state is recognised even with flag bits set in the sense key, and it must still land on 0, not on a generic failure code.

`MatchingDictionaryHoldsOneKeyWithOneKey` only repeats how `CreateMatchingDictionaryForAuthoringDevices` builds its nested `IOPropertyMatch` entry, so I am dropping it. That matches the wider clean-up: the pass-through service's class/category test goes, the `DeviceData` copy-shape tests go, and assertions that only read back setters in the controls and virtual drive tests go. I should still check that device discovery is covered somewhere through its observable effect, probably the discovery tests that find simulated drives.

The same idea applies in neighbouring tests. The pass-through timeout becomes a literal 30000 ms instead of `PassThroughTask::defaultTimeout`. The progress widget expects a maximum of 10000 and a value of 5000 at half way, instead of `kWidgetSteps`. The logged function signatures are written out in the test header. After this, nothing in the drive tests should depend on the engine's own install constant.